The OK and Cancel buttons under the calculator keypad are too cramped. With the full-size icon and the normal font, the captions, especially "Cancel", crowd the right edge or get clipped. Both buttons should show icon and caption legibly within the existing dialog width.

At present CCalculatorDlg places both buttons 33 dialog units wide, OK at x 4 and Cancel at x 40, with the default icon size and font. CIconPushButton::CaptionLeft never starts the caption earlier than Scaled(23), even with a smaller icon, so shrinking the icon alone gains nothing. I am changing CaptionLeft in the button class to icon left plus icon width plus a small gap, so a smaller icon actually frees room. That change is the prerequisite here.

In the dialog I set the icon to 12 and the font to ScaledFont(9) for both buttons in the shared loop. I also make each button 34 units wide. The right edge stays at 73, so instead of growing the dialog I move Cancel to x 39, leaving a one-unit gap between the buttons. The keypad height is untouched. A test should pin the two geometries and check that each button's sizeHint width fits inside its assigned width, so "Cancel" is not clipped.